When verbose tracing is on, credentials are masked only if the session itself has a password, and then by masking that literal string wherever it appears. A proxy URL or an Authorization header can still show credentials in the trace, and a short password mangles unrelated text. The trace should mask every place a password appears, and nothing else.

Today MaskSecrets takes a list of secret strings and masks every occurrence of each one, plus the login lines. VerboseFilter is built with that list and does nothing when it is empty. The caller only creates the filter when verbose is on and session.password is non-empty. So a trace with credentials that come from elsewhere, such as a proxy URL or a header, passes through unmasked. A one- or two-character password would also hit ordinary text all through the trace.

I want to mask by position instead of by value, working line by line. That means the argument of an FTP PASS command, the credentials after an Authorization: or Proxy-Authorization: header with the scheme word kept, and the password part of scheme://user:password@. The secret list goes away, along with the member holding it and the vector include. The constructor takes no arguments and bails only if the pipe fails, so the caller builds it whenever verbose is on.

Tests should pin down each of the three forms. They should check that the auth scheme word survives, and that text merely equal to a short password is left intact. A URL with a user but no password should also stay as it is.